The bench test that drives the amplifier from the headless remote client checks CAT through the pseudo-terminal near the end, after all the controls and spectrum switching. It opens the CAT link and writes "FA;" with no wait for the relay to be ready. So the test depends on timing: it passes only if the relay has already found the transceiver's CAT port by then. The CAT check, and the reconnect-after-silence check that reuses the CAT descriptor, should run right after the link comes up. They should wait until the relay reports its CAT port before writing, so the test is deterministic and independent of what ran before.

Today the test logs in, waits for the heartbeat line "hb rtt_ms=" and the first "spectrum bins=" line, then loops over the controls table. After that it switches spectrum sources with "spectrum 2" and a second one. Only then does it open catLink, write "FA;" and expect "FA00014070000;" back. It also expects the client to echo "cat FA00014070000;". The silence/reconnect block comes next: it sends SIGSTOP to the client, waits for the desk state to show remote.logged_in false, and sends SIGCONT. It then expects "link lost" and "link logged_in" and writes FA; again on the same descriptor. Nothing in that sequence waits for the relay's CAT side. It works only because the earlier steps take long enough.

Whether the exchange succeeds depends on the relay having attached to the transceiver's CAT port. The amplifier log /var/log/hfamp.log gets "info: OK works->catFD=" when that happens, and desk.root().read gives the test access to it. So the fix is to wait on that line with testing_support::awaitCondition, using a generous 60s bound, before opening the link. I prefer this to a bare sleep or a retry loop on the tty. It waits for the exact precondition the test assumes and fails with a clear timeout if the relay never gets there.

With that wait in place, I also move the CAT block and the stop/continue block up to run right after the heartbeat and spectrum lines. CAT then gets checked on its own, not as a side effect of a long run of earlier steps. The reconnect scenario stays next to the descriptor it reuses, and close(cat) still comes at the end of that block. I keep the reconnect logic as it is: mark `from` with client.lines(), stop, await logged_in false, continue, then find "link lost" after `from` and "link logged_in" after that. After that it needs a fresh "status " line after `lost`, and FA; must answer again.

The move has a naming effect. The outer `from` variable is now declared earlier, at the reconnect block. The controls loop declares its own `const size_t from` per iteration, and that would shadow the outer one. I rename the loop's copy to `sent`, and use it both in the awaitLine for "ok " plus the command and in the status-predicate search. The later spectrum section then assigns to the existing `from` instead of declaring it again. `got`, `cat` and `lost` are declared in the moved block and are not used after close(cat); `s` is already in scope above.

One edge case is ordering. The controls now run after a reconnect, so their "ok" and status lines must still be searched from a fresh mark. Taking `sent` per iteration from client.lines() handles that, and the "status " wait after `lost` confirms the client is fully back before the controls start. Another is that the log string must match what the relay actually prints. That is worth checking against the relay source, because a typo would just turn into a 60-second timeout.

What the test should pin down after this: the relay's CAT attachment is logged before any CAT traffic. FA; through the pseudo-terminal returns FA00014070000; and the client reports the same reply. A stopped client is dropped and logs in again on its own. CAT keeps working over the same terminal after that, and every later control still round-trips to the amplifier line, the client status and the desk state.